When a project file holds a number too large or too small for its field, such as an integer beyond the 32-bit range or a float like 1e39 or 1e-50, opening it fails with "w miejscu liczby stoi inny tekst". That message is wrong: the text is a number, it is just out of range. The user should see which number it is, on which line, whether it is too big, too small or too near zero, and what range the field accepts. Separately, when saving a project fails, the message gives no reason. It should say why, so the user can fix it.

Today `SectionReader::check` handles only two failures. `End` becomes "Plik jest niekompletny" and `NotANumber` becomes the "inny tekst" message. `NumberReader::read` mapped every `from_chars` error, out-of-range included, to `NotANumber`, so an overflowing value was reported as if it were not a number at all. The reader now reports `AboveRange`, `BelowRange` and `NearZero` as separate statuses. It also keeps the last token and counts lines, so this reader can name the offending number and where it sits.

I'll turn `check` into a switch over every status, so a status added later can't be silently ignored. Each `read` overload passes the range its field holds: "od -2147483648 do 2147483647" for int32 and "od -3.4028235e+38 do 3.4028235e+38" for float. Above and below range get "jest za duża" or "jest za mała" plus that range. Near zero needs different wording, because the field's bounds don't help there. For it the message says the smallest nonzero value the field takes is 1e-45. That case should only come up for floats. An integer that overflows always has a first digit at or above the units, so it never lands in `NearZero`.

The token itself is quoted. A file could hold a digit string of any length, so `Cut` keeps the first 40 characters and adds an ellipsis. The line number comes from `reader_.line()`. That probably counts from wherever the reader starts, so I need to check that it matches the line the user sees.

For saving, `WriteFileAtomically` now returns a result that carries an error code. `SaveProjectFile` appends that cause to `kSaveFailedMessage` through the shared helper. The export writers and the image save do the same, so the wording stays consistent everywhere.

Tests should cover:
- an int past 2147483647 and one below the minimum;
- a float at 1e39, at -1e39 and at 1e-50;
- the line number, checked on a later row;
- a token longer than 40 characters being cut with "…";
- a save to an unwritable target whose message carries a cause.